On Linux, the X error hooks that keep the plug-in from being killed by stray X errors can be lost after the last plug-in instance goes away. JUCE may unload libX11 then, and a later instance can find it loaded again at a different address. The setter for those hooks is looked up only once and cached, so later installs call into a library that is no longer there. Each new instance should install its hooks into the libX11 that is loaded at that moment.

Right now `XErrorGate::install` looks up `XESetWireToError` once, in a function-local static, through `dlopen` with `RTLD_NOLOAD` followed by `dlclose`. It then uses that cached pointer for the whole process. The pointer is valid only while that particular mapping of libX11 lasts. If the host holds no reference of its own, JUCE drops libX11 along with the last instance, and the next instance may load it again at another address. The cached setter then points into freed memory. This fits what the editor work suggested: the Linux VST2 workaround that took the wrapper's window off the desktop in the editor's destructor is being removed, so the other problems have to be fixed at their cause.

I'll drop the cache and look the setter up on every install. The helper will also hand back the `dlopen` handle. We keep that handle open while the hooks for error codes 1 up to 255 are set, so the library cannot go away halfway through, and close it afterwards. `install` returns false for a null display, and false when libX11 isn't loaded or lacks the symbol. In that last case we still close the handle if `dlopen` succeeded.

With the cache gone, the editor's destructor workaround, its `parentHierarchyChanged` override and the `vst2WrapperWindow` member all come out, along with their declarations. The editor test turns into a check that, for the VST, VST3, AAX and undefined wrapper types, deleting the editor leaves the wrapper's window on the desktop. It would also be worth a test that installs, creates a second instance and installs again without failing, though forcing libX11 to actually unload inside a test probably isn't practical.